Updating the M3 firmware of a type 321 terminal hangs for a long time when the terminal stays connected but stops answering. Every page write, the length write and every page read-back each wait their full timeout, so a sixteen-page image costs over a minute before the update fails. Once two exchanges in a row bring back no byte at all, the image cannot be verified, and the update should end at once with 0. A terminal that still answers, even late or only in part, must still be taken through the whole update as now.

Today `update_firmware_m3` for the terminal checks the model and the image size, then does everything in order. It writes every 256-byte page from address 256 on and ignores each acknowledgement, because a failed page shows up in the read-back. It writes the little-endian length at address 0 and keeps that acknowledgement as `confirmed`. It then reads every page back into a buffer and ands each read's result into `confirmed`. Only a full confirmation and an equal read-back lead to `start_update` and a return of 1. Nothing in that loop looks at whether the terminal has answered at all.

That is the cause of the delay. A terminal that is still connected but silent makes each `write_block` and `read_block` run into its 2 s wait. For a sixteen-page image that is sixteen writes, the length write and sixteen reads, each waiting in turn. The result of 0 is right, but it arrives far too late. The outcome is already settled once the terminal has given nothing back twice in a row. So the rule I want is this: two consecutive exchanges with zero bytes received end the update with 0, and nothing more is sent after that.

The relay controller's `update_firmware_m3` runs the same procedure against the same layout: size at 0, image from 256, 256-byte blocks. It has its own copy of the loop and the same problem. Fixing it twice would be easy but would leave two copies to drift apart. I'd rather move the procedure into a shared `wire::data_flash_m3::update_firmware` that works on a link and reports how it ended. Each side then keeps only what is its own. The terminal keeps its dispatch check for type 321 and its size limit. The relay keeps its `usable` check, plus a static_assert that `TAMR_FIRMWARE_MAX` equals the shared image maximum. That lets both the terminal's `data_flash.h` and the relay's local address constants go.

The edge cases matter more than the count itself. Silence has to mean zero bytes, not a short or wrong answer. A terminal that replies only `$` to each write is slow or faulty, not gone, so it must still get every read. It then ends with 0 because the length write was not fully acknowledged. One unanswered page write among answered ones must reset the run of silence, and that update must still go on to the start command and return 1. The run can also cross from one phase into the next. A terminal that acknowledges all page writes and then falls silent makes the length write and the first read-back the two silent exchanges, so the update stops before the second read.

The test in the terminal suite should pin down four things per case: the exact bytes the terminal receives, the result, and a lower and an upper bound on the time. The lower bound is at least the unanswered waits minus a small margin. The upper bound is well below one wait per page, with slack for a loaded machine. The rows I plan are: silent from the first page of a sixteen-page image; gone after the page writes of a 600-byte image; one page write unanswered; and every write answered in part. After `finish` the test sleeps 50 ms, which needs `<unistd.h>` for `usleep`, so that anything sent after the end would show in the received bytes.

The relay suite needs matching coverage. That means silence from the first block, silence after the image blocks, and an update that goes on past one unanswered write. `play_update` gains a `first_write` offset so the unacknowledged first block can be scripted separately. Before relying on the shared code, I still need to check how the relay and terminal links each report a zero-byte exchange. The counting must see the same thing from both.